Connect(timeout) on the WebSocket client sometimes returns false even though a handshake did succeed. This happens when the peer, or an API call, drops the connection right after it becomes usable. In that case the wait sees no connection and reports failure. Callers need a true result whenever a connection became usable after the call started, even one that has already ended.

Today Connect calls SetActive(true). It returns false at once if FConnecting is clear and GetConnection() is empty. Otherwise WaitFor polls until the current connection reports Enabled(), or until nothing is connecting and no connection exists. Both checks look only at the present state. If the handshake completes and the connection is then torn down before the early check or the next poll, the pass looks exactly like a failed connect. OnClientEnabledEvent fires for the current connection when it becomes usable, before DoNotifyConnect, so I can record the success there.

I considered keeping a pointer to the last-enabled connection, but a counter is simpler and survives reconnects. I add an atomic FConnectionsEnabled that OnClientEnabledEvent increments. Connect snapshots it before SetActive, and any change counts as success, both in the early-return check and inside the wait predicate. The snapshot must come before SetActive, or a fast enable could slip past it. A caveat: an enable from an earlier activation that lands late also counts. OnClientEnabledEvent does ignore stale senders, though. The header comment on Connect needs to describe this. A test should use a peer that closes right after the handshake and check that Connect returns true. It should also check that a plain refused connect still returns false.